When I open an EDID file, the grid is cleared before the file is even chosen. If the file then turns out to be unreadable, the old grid is gone and cannot be brought back. All I get is a dialog that vanishes once I close it.

Opening a wrong file, or opening a file over a grid, should be undoable with Ctrl+Z even while focus is on the Open button. The reason a file was refused should stay above the summary until the grid changes. Warnings about a loaded file should show as a status.

Right now `openFile` calls `clearGrid()`, which calls `grid_->clear()`, before `askForFile` runs. That empties the document's undo stack. `askForFile` shows the failure dialog and returns `std::nullopt` for an unreadable file, exactly as it does for a cancel, so `openFile` cannot tell the two apart. The loaded image goes in with `setGridText`, and `QPlainTextEdit::setPlainText` also drops undo history. To fix this, `askForFile` returns the failed load, still with its dialog, and leaves the `ok` check to callers. `compareWithFile` then has to bail out on `!opened->ok`. `openFile` records the refusal in `fileRefusal_` and calls `refreshSummary`, which prepends it. `gridChanged` clears it on the next edit.

For undo, I replace the grid through a `QTextCursor` edit block. I join that block to the earlier clear only when the grid wasn't empty, so one Ctrl+Z restores the old grid. Window-level Undo and Redo shortcuts make this reach the grid even when the Open button has focus. A file's size only applies while the grid still holds that file's image, so I keep `loadedImage_` and compare against it. Grid-specific statuses, such as the problem list or the checksum messages, go through `setGridStatus` so an edit clears them. Tests should cover several things. A failed open must leave the refusal in the summary and keep the old grid recoverable by a single undo. A cancel must show no refusal. Editing the grid must drop both the refusal and the grid status.